The engine starts a fresh decoding helper process for every audio or video file it reads. Each start probably pays again for loading the FFmpeg libraries, which adds up over large batches. I want a helper that stays running and decodes each file the engine asks for. Every file must still be decoded in isolation: a decode that crashes or is killed fails only that file, and if the long-lived helper itself dies, the next file must still be read. Running the helper by hand for a single file should keep working.

Today the helper's main takes probe or decode plus an optional FRAMES count. It then runs one function, run, with a flag. That function opens the source on standard input, writes the header, and in decode mode goes on to write the samples. On the engine side, DecoderProcess sets up a pipe and calls posix_spawn for each file. It duplicates the source descriptor onto stdin and gives the helper its own process group with default signals. To stop, it sends SIGKILL to the pid and reaps it. So every file costs a full exec of the helper.

I plan to add a serve mode that reads requests from a socket on stdin and hands each one to a ForkServer. The ForkServer runs the existing decode function in a child of its own. Forking from a process that has already started keeps the per-file isolation the spawn gave us: a crash or SIGKILL in one decode still ends only that child. I'll keep the one-shot decode mode, because it is the simplest way to exercise the helper by hand. Probe mode I'll drop. The decode path writes the same header before any samples, so the run function loses its flag, is renamed decode, and matches the signature the ForkServer takes. The usage message names both remaining forms, and serve accepts no further arguments.

On the engine side, DecoderProcess stops spawning and asks a DecoderService to start a decode with the source descriptor and the counted frame count. It keeps the output and an end descriptor, plus any start failure. Stopping becomes a shutdown of the write side of that end, and the server kills the child when it sees the end closed. Reaping turns into awaiting the server's report that the decode ended. The service also has to notice when the server itself has died and start a new one for the next request. Where in the service that restart happens still needs a look.

The tests should pin down both failure cases separately. When a decode child is killed mid-file, the read fails with "The decoder was killed (signal 9)". When the server is killed, the read fails with "The decoder stopped unexpectedly". In both cases no decode children may remain, and the next file must open and read to its full length through a freshly started server. The helper lookup has to find the server as a child of the test process, and the decodes as children of the server.